The modeltest and modelconv drivers each carry their own copy of the same output-clash check and the same log-opening routine. Each copy builds the list of rule files, reports any clash and opens the log streams in identical code. The two tools should share one implementation of this logic, so that a fix or behaviour change made in one place applies to both and the copies cannot drift apart.

Today this file's outputs_are_distinct(argv) puts its input paths into a static read array. Those are argv[1], "rule.txt" and, through rule_file_path kept in a static paths buffer, every loaded rule file's path. It then calls find_clashing_output against four written names (argv[4..6] and "rulesused.txt"), prints the "Output file [%s] is also used..." message and returns the result. The modelconv driver has almost the same function, adding its bus selection file and "rerr.txt". Both files also define an identical open_log_stream. The rule-file listing is really knowledge owned by the rules module, and the clash-and-report step belongs next to find_clashing_output.

So I move the listing into the rules module as list_rule_library_files. It writes "rule.txt" plus each rule path into the caller's array and returns the count, and it keeps the static path storage so the pointers stay valid. I add a reporting outputs_are_distinct(written, count, read, count) beside find_clashing_output, and open_log_stream goes to the convert module. The local wrapper is renamed check_outputs so it doesn't shadow the shared overload, and it calls that overload with :: to make the intent explicit. The read array no longer needs to be static, and kMaxRuleSets + 2 still covers argv[1], "rule.txt" and the rule files. A test should check that an output named like rule.txt, a lib rule file or argv[1] is still rejected with the same message.